The scan chain runs the hook-code detector in full on every sample, even when the pair index already shows that none of its searches can succeed. The file-infector and overwriter detectors now have a cheap pre-check that the chain can use to skip them. The hook-code detector needs the same kind of check. It may answer "no" only when the detector would name nothing, so results stay exactly as they are while clean samples scan faster.

The hook-code detector chains several searches: resident code, exec hooks, exec, close, open, and the boot-code fallback. Each rule begins with a first search over the window from the sample start to search_length - 2, where search_length is sample_length - 24. If that first pattern is absent, the rule names nothing. So the gate can collect the opening pair of every first search, together with the allowed range of the byte after it, as PairStart entries. It then asks MayHoldAnyStart up to sample.offset() + search_length - 2. Because PairStart's constructor is consteval, a pair the index does not keep breaks the build rather than silently passing. The one rule that does not start with a search is IsMolochLoader's fixed test of bytes 8 and 9 (0x16, 0x07). That pair is not in kIndexedPairs, so I test those bytes directly and answer yes when they match.

For edge cases, a sample shorter than 28 bytes returns false. I should check that DetectHookCode really names nothing there, since I am inferring it from the window arithmetic. A negative offset means the index cannot place the sample, so the gate must say yes, and it also says yes when there is no index. The bound matters most. Stopping one byte short of the window's last place would drop a real name. The test therefore puts each compare (kExec1b, kExec2a, kExec2b, kFClose) at several offsets and loads lengths around at + 27. It pins down two things: the gate says yes whenever the detector names something, including when the index ends just before that place; and it says no when the index covers the whole window and holds no first pair.